Buttons on the settings page and across the query, statistics, refund and card pages are each wired straight to their click handlers. I want all of these clicks to go through one shared, guarded path, so that handler failures are dealt with the same way everywhere and are not left to each page.

In the SettingsPage constructor, each tool button is created in a loop and wired with a plain connect from QPushButton::clicked to tool.click, with the page as context. The other pages do the same with their own member slots. Any protection around a handler, probably against something escaping into the event loop, would have to be repeated in every handler. Putting it once in a shared helper in shell/widgets is simpler than editing each BitBtn…Click body, and each call site stays one line.

The helper has to accept both member-function pointers and the callables these pages store, such as tool.click here and click in CardIssuePage's lambda. It should keep the page as the context object, so the connection still ends when the page is destroyed. It also has to drop clicked's bool argument, since these handlers take none. Each file then needs the new include. A test should check that a click still runs its handler exactly once, and that a failing handler is contained by the guard.